The texture tests guard two gtest expectations with unbraced one-line `if` statements: the log-notice check in the pixel-format test and the zero-alpha check in the string-texture test. These can draw dangling-else warnings and break the brace style of the rest of the suite. Braced bodies are wanted, with no change to what the tests check.

The pixel-format test checks `log.contains(c.notice)` only when a case carries a notice. The string-texture test asserts zero alpha for columns past x = 40, because "Hi" at size 16 is narrower than that. Both do it with a bare `if (...) EXPECT_...;`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` is the usual source of dangling-else warnings. The form also differs from the braced style around it. I am touching the texture test suites for the PVR work anyway, with new cache tests and a stricter log check for PVR names, so I want this file clean as well.

The fix is to wrap each body in braces and keep the condition, the streamed context (`<< x << "," << y`) and the trailing comment unchanged. I am not switching these to unconditional expectations on a derived boolean, because that would change which failures report and with what message. Nothing else depends on these lines. The only test I need is that both tests behave exactly as before.